Live speech sessions leave work running after they should be gone. The session's threads are detached. A session whose audio breaks off without a finish is never cleaned up and keeps its thread and analyzer alive. Once a client falls behind, every further chunk starts another thread. The lag bookkeeping grows without bound through long silences or floods of empty frames. The last few milliseconds of audio never reach the recogniser. A discarded session should end quietly, wait for all of its own work, and keep only bounded state. Every bit of fed audio should be transcribed.

Today `open` starts the hearing thread detached, and that thread holds a shared pointer to the session until `hear` returns. That is meant to stop `finish()` from returning while the thread still uses the session. It has a side effect, though. If the client's audio simply breaks off and nobody calls `finish()`, the `pcm_` channel never closes. `hear` then blocks on it indefinitely, and the thread keeps the session alive with it, so nothing ever tears it down. `feed` has the same detached pattern: every chunk that the lag rule refuses spawns a new detached thread holding `shared_from_this()` to end the session. `end` also cancels the analyzer on yet another detached thread.

I want the session to own its threads rather than be owned by them. The hearing thread becomes a `std::jthread` member that captures a raw `this`. When the last outside reference drops, the new destructor runs. It does these steps in order:
- sets `ended_` under `emitting_`, so no delivery can slip out afterwards;
- finishes `pcm_`, so `hear` stops waiting;
- takes the analyzer under `lock_` and cancels it synchronously, since the destructor is allowed to wait;
- joins the ending, hearing and cancelling threads.

The joins have to happen in the body, not rely on member destruction. `hear` touches `pcm_`, `lag_` and `analyzer_`, and those must still exist while it runs. Because `ended_` is set first, any `end()` that a straggling thread still makes should see no change and return early, so no new cancelling thread gets started mid-teardown. I need to check that `end`'s `changed` test really keys on `ended_`.

For `feed`, an atomic `fellBehind_` exchanged once means only the first refused chunk starts the ending thread, no matter how many chunks follow. The work still has to leave `feed`, because ending can block on the client reading its output. In `end`, only the winning call reaches the analyzer cancel, so assigning `cancelling_` once is enough. The same detached-cancel pattern in the file transcription path and the detached frame reader should become joined threads too. I also need a `<thread>` include and the new members in the header, with the lock roles written down.

In `Lag::fed`, every call appends a mark, even when `speech` is false or `seconds` is zero. As far as I can tell, `heard()` only cares about points where `spoken` changes, so a mark whose `spoken` equals the previous one carries no information. I compare against the last mark, or against `heardSpoken_` when the list is empty, and push only on a change. Exact double comparison is fine here: when nothing is added, `spoken_` is bit-for-bit unchanged. The return value of `fed` is computed exactly as before.

The lost tail comes from the converter holding back a few frames for resampling. After the chunk loop, `hear` currently closes `analyzerInput` without draining those frames. I'll add a static `flush` that asks the converter for up to one second of output, with `max(sampleRate, 1.0)` guarding against a zero rate, and whose input callback only ever reports end of stream. An error there ends the session with `notConverted`. A zero-frame result is simply not pushed, and the whole drain is skipped if the session has already ended.

Tests should pin down several things:
- A session dropped mid-stream without `finish()` destructs promptly, emits nothing afterwards, and leaves no thread running.
- Many over-limit chunks produce exactly one failure event.
- Long silence or empty chunks do not change what `fed` and `heard` report.
- Converting a known number of input frames at a different rate delivers the full expected frame count to the analyzer, including the tail.